The test suite does not build or run on Windows. The runtime death test depends on capping the address space and on forked death-test children, and Windows has neither. The suite should build on Windows and report that test as skipped with a clear reason, while POSIX behaviour stays as it is.

Right now the death test `WithoutRoomForAThreadJobsAreDroppedAndWorkResumes` calls `drop_then_resume()`, which sits in an anonymous namespace. It first checks `fennick::testing::ADDRESS_SPACE_CAN_BE_CAPPED` and then runs `EXPECT_EXIT` with the threadsafe style. The helper probably relies on POSIX address-space limits, so it will not compile or mean anything on Windows. A runtime `GTEST_SKIP` by itself is not enough, because the helper must not be compiled there at all. I'll put the whole anonymous namespace behind `#ifndef _WIN32`. At the top of the test I'll call `FENNICK_SKIP_ON_WINDOWS` with the reason: there is no address-space limit and no fork for a death test.

The remaining body goes behind the same guard. On Windows the test then reports a named skip instead of silently passing. This follows the pattern used in the dispatcher death test. I need to check that `FENNICK_SKIP_ON_WINDOWS` expands to nothing on POSIX, so the existing sanitizer skip and the expected output pattern still apply there. On POSIX the test should still see "dropped 1 resumed 1".